The recovery-action checks take parsed JSON as an owned value. They reach members through pointer lookups and typed accessors that assume the kind is already known. The JSON layer now reads parsed documents through lightweight views over the compact tape. In the new style, a lookup of the wrong kind simply gives nothing. The action checker and the verify path that takes a pre-parsed payload should accept these views, so callers can hand over what they parsed without adapting it. The accept and reject rules for action payloads must stay exactly as they are today.

Today check_action_value takes a const JsonValue&. It tests is_object and as_object().size() against kActionKeyCount, and finds each of the nine kStringKeys plus kCustodianKey by pointer. It then checks that the nine are non-empty strings, using an is_non_empty_string helper that guards against null pointers and kind. Finally it dereferences find("action")->as_string() to pick which rule applies to custodian_key. verify_parsed_action passes its const JsonValue& parsed straight through. Both signatures are declared in the header, and they have to move together.

I want to switch both to take json::JsonView by value. The view API gives member_count, has_member, member, is_null, and accessors like string() that return an optional, empty when the kind is wrong. That makes the helper simpler: it takes a view, reads string(), and checks that the optional is engaged and non-empty. There is no pointer to guard any more. I keep the existing check order: object and count first, then presence of every key, then string-ness, then the action rule. This way the outcome for any input stays the same. Because member() on a missing key presumably yields a view of nothing rather than a pointer, I check presence with has_member before taking custodian_key's view. That keeps the "key absent" case separate from "key is null". This matters because the proved and completed actions require an explicit null.

The action text is read as *value.member("action").string(). That dereference is only sound because the earlier loop has already refused any input whose "action" is not a non-empty string. I hold it as a string_view rather than copying into a std::string, since the view borrows from the parsed tape, which outlives the call. I could have kept a JsonValue overload and wrapped it, but the callers I am touching already hold parsed values and can call view(). A second entry point would just duplicate rules that must not drift.

Callers of check_action_value and verify_parsed_action probably need a look, to pass a view instead of a JsonValue. Tests should confirm that a payload with a missing custodian_key, a non-null custodian_key on a proved or completed action, a numeric expires_at, an empty string, an extra key, and an unknown action are all still refused. A well-formed approved or rejected action with a key, and a proved one with null, should still pass.